Talix M family models (TALIXM, TALIXM3PH, TALIXCL) get no dedicated simulated unit class today. TALIXM falls through to the generic SimPlainUnit. These models should get their own family class, the same way Talix C and VK models do, so that their family behaviour is simulated instead of handled generically.

The class table in SimUnitClasses() holds TalixCUnit and VKUnit rows, each paired with its Serves predicate, ahead of the catch-all SimPlainUnit row, whose servesAny accepts any non-empty key. Probably the first row that serves a key wins. TALIXM has no family row, so it lands on SimPlainUnit, and the unit-class test currently asserts that outcome. I'll add a TalixMUnit row backed by TalixMUnit::Serves and wrap it in a small family adapter that forwards applyModel to apply, mirroring the VK adapter. The row must sit before SimPlainUnit, or the catch-all would shadow it.

The test should pin TALIXM, TALIXM3PH and TALIXCL to TalixMUnit. It should also keep SOLVARA1PH and TALIXHP on SimPlainUnit, which guards against Serves claiming too much. Separately, the bare-page test's TALIXM case assumed plain-unit behaviour, so I'll drop that case there. TalixMUnit::Serves also needs a check that it covers exactly those three keys.